Tests pick the language file by writing straight into the global `backup::languageInForce`, setting `file` and sometimes `select` by hand. That ties the tests to a global the language choice is moving away from, and it is easy to leave half-set. Tests should choose or clear a language through the task store the app uses.

Right now the editor fixture's language helper writes `backup::languageInForce.file` to a FolderItem for the freshly written en.txt and sets `.select = 0`. Other tests assign the same global directly. Some set only `file`, and one keeps a Restore struct that puts the old value back on scope exit. With the language choice held by the app's task store, these direct writes skip the store, so what a window reads may not be what the test meant. A single test-support helper that takes `App().tasks()`, a FolderItem (or nullptr for English) and an optional select index keeps every test going through one path. I'll declare it in tests/support/task_store_access.h.

In this fixture the two writes become one call to `rbtest::setLanguage`. I leave `select` to the helper's default. It probably should be 0 to match today, and I need to check that. Passing nullptr must still mean English with no message. The net-share test passes select 1 for ch.txt, so the parameter has to flow through. Its Restore guard likely isn't needed anymore if the fixture resets the store, and I need to check that too. Every test file that includes the header changes the same way.